The date-format formatter and the function that turns a date pattern into display characters each carry their own copy of the pattern-reading logic. That logic covers quotes, "/" as the date separator, runs of d/m/y/h/n/s/w, and "m" read as minutes after an hour. The copies can drift apart. Both should read patterns through one shared walk, so a fix to tokenizing reaches both at once and output stays the same.

Today `format` walks the pattern by hand. Quoted text in double or single quotes is copied without the quotes, and an unterminated quote runs to the end. A "/" becomes `nf.dateSeparator`, and any character outside d, m, y, h, n, s and w is copied as is. Runs of one letter, matched case-insensitively, are collected. An `afterHour` flag records whether the previous token was an hour, so "m" can mean minutes. `datePatternCharacters` repeats the same loop word for word and only decides differently per token: it returns empty when a day or month run has length 3 or more. Duplicated parsing like this is the real problem. I will put one template walker in the header that takes a literal callback and a token callback. The token callback returns a bool so the character function can stop early. Callbacks fit here because the two callers only differ in what they do per piece, and the walker stays free of allocation.

In `format`, the existing switch moves into a lambda keyed on `letter`, with `run` and `afterHour` passed in, and it always returns true. `afterHour` is now updated inside the walker after each token, the same as before. One detail to watch: `run` becomes an int. The separator literal is a one-character view on the parameter. Tests should cover quoted text with both quote kinds and an unterminated quote, "/" mapping, "h:mm" against "mm/dd", mixed case, and the empty result from `datePatternCharacters` for "dddd" or "mmm".